The decoders get compressed input from the extraction run one byte at a time, through a virtual call per byte. This is slow for the shrunk, reduced and imploded methods. The deflate hand-over also needs an awkward step to push a byte back. Decoders should receive whole spans of input per call, with the same end-of-input and exception behaviour as today.

Today the interface method ReadInputByte stores one byte and answers 8, or answers 0 once the entry's input is used up. TBitReader::AddByte calls it for every byte. TEntryDecoder also keeps an inputRemaining_ count that it saturates on repeated reads past the end. Its deflate handOver reads one byte and then steps inputPosition_ back so that SetInput gets the whole block. I want the interface to point at the next run of bytes instead, at least one byte long, and to stay valid until the next call. It keeps answering 0 on every call after the end. With that, TEntryDecoder can hand out its refilled block directly, and handOver becomes a single call. The inputRemaining_ bookkeeping probably goes, since the end is then signalled by RefillInput leaving the block empty; I still need to check that RefillInput stops at the compressed size.

On the reader side, the bit reader keeps a pointer to the current span and its end, and it asks for a new span only when that span runs out. The missing-bit accounting moves into a rare path. The test harness, the fuzzer and the in-memory IO all have to implement the new signature. The harness should hand out pieces of 7 bytes, so that tests cross span boundaries at odd places. Tests should also confirm that reads past the end are still counted.